The backtest window has outgrown small screens. On a laptop display the dialog is taller than the screen, so the Close button ends up out of reach. The window also has no control for choosing which rounds' data the backtest draws on. Any notes the backtest produces about its run are never shown to the user. Finally, double-clicking a round in the results table always closes the window, even when the main window cannot show that round, and the user's results are lost. The form should scroll while Close stays visible, the data choice and notes should appear, and the window should stay open when a round cannot be opened.

RunBacktestDialog builds a QDialog with one QVBoxLayout. That layout holds everything in order: the file row, the form with its option groups, the run button, the table, the chart, the figures, the made-up note, and finally the QDialogButtonBox with Close. FitToScreen(box, 780, 760) sizes the dialog. I am about to add a row and a note, which makes the dialog taller. If the content does not fit, nothing lets the user reach Close. In cellDoubleClicked the code calls backtest.OpenRound(row) inside SafeCall and then calls box.accept() every time. So if the round could not be handed to the main window, the dialog still vanishes, and the user loses the table and chart they just computed.

For the height problem I will split the dialog in two. An outer QVBoxLayout on the box holds a QScrollArea with stretch 1 and, below it, the button box. The existing content moves into a plain page widget inside the scroll area. The scroll area is widget-resizable and has no frame, so on a large screen it looks exactly as before. The inner layout gets zero contents margins so its padding is not doubled with the outer layout's. Keeping the variable name `layout` for the inner layout means all the existing addWidget and addLayout calls keep working unchanged. Only the Close box goes to `outer`. The labels and views are still parented to &box. Adding them to the page's layout reparents them, so that is fine. I considered shrinking the chart or the table instead, but that hurts the large-screen case and still would not guarantee that Close stays visible.

The data choice becomes another OptionGroupView row in the form, labelled データ, next to マルチ. It binds to backtest.DataOption(), uses two columns, and is pushed into `options` so that sync() refreshes it like the others. The notes become a wrapped label styled like the made-up warning and placed just above it. In sync() it shows backtest.Notes() one per line, trimmed, and it is hidden when there are none, so an ordinary run looks the same as before. I still need to check that frmBacktest actually provides DataOption() and Notes() in the form I assume.

For the double click I will capture a bool, set it from OpenRound's return value inside SafeCall, and accept the dialog only when it is true. If SafeCall catches an exception, `opened` stays false and the window stays open, which is the behaviour I want. This depends on OpenRound reporting whether it handed the round over, so frmBacktest needs a look. Probably the reason for refusing is a round that is not complete or not held, but I will confirm that there.

Because the dialog now carries more content, I will raise the preferred height in FitToScreen from 760 to 830. I expect FitToScreen still clamps the size to the screen, and the scroll area absorbs whatever does not fit. While I am in the includes I will add QScrollArea and put QScreen and QValueAxis back in sorted order.

The existing view test runs from 1487 to 9002, expects six rows, checks that the chart is rebuilt rather than added to, double-clicks a row, and expects the round to be opened and the dialog to close. A test should also pin the other side: a double click on a row the main window cannot show must leave the dialog open. Ideally it should also show that the notes label is visible exactly when Notes() is non-empty.